The C++ sources, tests and benchmark code are wrapped and ordered inconsistently. Some statements break well short of the line limit, others run past it, and include order varies. I want the whole tree brought into one formatter style, with no change in behaviour, so that style checks and future diffs stay clean.

In this file, the ternary that pushes onto `state->staged` in `tvsChannelConfig::Write` is hand-aligned under `readableCopy(`. The `PurgeAggregateData` call in `Purge` also breaks earlier than the limit would force. Other files have the opposite problem: test assertions and raw-string config builders run past what looks like a 100-column limit. One test file also lists `<sqlite3.h>` ahead of the gtest and gmock headers, out of order within its include block. Running the formatter over only the lines I touch would leave the tree mixed, and any later edit would pull unrelated reflow into its review. So I reformat every source file in one pass and make no semantic edits.

Everything here is whitespace, line breaks and include order. Behaviour, arguments and the `static_cast<int>` on `busy_timeout` stay exactly as they are. The one thing to check is that moving the `sqlite3.h` include after the test headers does not change any macro or declaration the tests depend on. No new test is needed; the existing unit, fault, plugin-loop and settings tests should pass unchanged, and a format check over the tree should report nothing.